The C++ sources, both the tests and the server code, use inconsistent formatting. Some files bind `&` and `*` to the type and others to the name. Template headers are split in some places and joined in others. Switch case labels sometimes share a line with their return. Long calls, table entries and assertions are packed or wrapped by hand. Every file should follow one consistent style that the formatter produces, so whitespace churn stops cluttering real changes and a format check can be enforced. Behaviour, test tables and expectations must stay exactly the same.

Today the style depends on who last touched a file. One test file writes `const ApiResult<T>& result` and `QNetworkAccessManager* network`, while its neighbours write `const ApiResult<T> &result`. Template functions such as `decodes`, `describe`, `outcome` and `expectFailure` put `template <typename …>` on a separate line. `struct Operation {` keeps its brace on the declaration line. The operation table in this test file packs name, lambda, reply, expected request line and body into two hand-wrapped lines for most entries. The logout entry squeezes a two-statement lambda onto one line. The `outcome` switch uses one-line case labels. These are the inconsistencies I want gone.

The cause is hand formatting without one configuration applied across the tree. I don't want to hand-edit only the worst offenders, because that leaves the next contributor guessing again. I also don't want to loosen the rules to match what exists now, because the files already disagree with each other. So I run the formatter over every C++ source and accept its output as the canonical layout. That output joins template headers onto the declaration and moves the struct brace to its own line. It puts `&` and `*` against the name, expands case labels, and re-wraps long expressions. For example, `newOrderNo` now breaks after `+`, and the `OrderRow` initializer is re-aligned into columns. The result is mechanical and reviewable: anyone can reproduce it by running the same tool.

In this file the visible effect is mostly the operation table. Each entry is now one field per line: name, lambda, scripted reply, expected request line, expected body. That is longer, but it makes each field easy to find and puts changes to a single field on their own line. The short `account` entry still fits on one line and stays that way. The logout lambda is expanded to a proper block. The long `QVERIFY2` in the decoding-path test gets wrapped before `qPrintable`. The comments on the checkout and logout entries stay where they are.

I need to watch a few spots. The checkout reply is a raw string literal spanning two lines, with JSON that includes a non-ASCII plan name. The formatter must not touch its contents, and whatever layout I end up with must leave those bytes identical, or the scripted reply changes. The `AWAIT_OK` macro's line-continuation backslashes get re-aligned. That is harmless, but I'll check that every line still ends in a backslash so the macro body stays intact. Strings holding Chinese text, like the search query and the posted `文` value, must come out byte-identical. Only the whitespace around them may change.

Beyond this test file, the same pass has to cover the other test sources and the server code, such as the order helpers `findOrder`, `orderHistory` and `paymentPage`. Otherwise the tree stays half-converted. I'll keep the whole pass in one pure-formatting change, so that reformatting is never mixed with a logic edit. This should probably also be the point where a format check starts being enforced, so the tree doesn't drift back.

No test needs new assertions, since no behaviour changes. The existing suites should pass unchanged. That includes the table-driven check that each operation sends the expected method, path and body and, apart from logout, decodes its scripted reply. A dry-run of the formatter over the tree should then report no differences. That is what pins this change down and keeps it pinned.